When a bar's rate is shown after a click, its box takes the bar's width whenever the bar is wider than the text. On a narrow bar the box reaches past the bar's sides and paints the bar's fill and the frame's ground over the neighbouring bars, which looks like a notch cut into them. The rate should read as a small label of its own, sized to its text with a visible edge. It should stay centred on its bar and never cut a digit off.

Today BarOwnCaptionBox makes the box as wide as the larger of the bar's width and the text's whole-pixel width, and exactly one text line high. BarRateCaption then paints it in two grounds: the frame's colour everywhere, and the bar's colour where the box overlaps its own bar. Where the box spills over a neighbouring bar, it fills that bar's area with the frame colour, so it reads as a gap in the neighbour rather than as a label. I could keep patching the ground painting, but the cleaner fix is to make the rate a real label. It gets a plain box line and a little padding inside a white ground, and its size follows only the text plus that border. I want the line width and padding as constants in the header, so the caption widget, the box geometry and the tests all use the same values, and the header comment has to describe the new size.

The low-bar rule still compares the new, taller height against the bar's height. The edge clamping against roomWidth and zero stays as it is. Because a wide bar can now be wider than its label, the "stays in its frame" test can no longer ask that the box cover the whole bar, only its middle. The read-whole test should pin the width between text plus border and one pixel more, and the height at least a line plus border. The painting code has to drop setGround and its call in follow().